The save-command benchmark cannot be judged against anything fair. The existing baselines read and write the adventure bytes plainly, but the real save also builds each line from a section's fields, passes it through the line transform, and writes the file durably. On top of that, the save is timed in CPU time, which leaves out time spent waiting on the disk. I want a baseline that does the same work as the save without the editor around it, so that the save's own overhead shows. Both timings should be comparable wall-clock numbers. The generated test sections should also be reusable by other benchmarks.

Right now `Setup` fills `editor.arrAbschnitte` from a file-local `benchSection(index)`. That function builds a `typAbschnitt` with German story text, three chained targets wrapping modulo `kSections`, and an end marker on every fiftieth section. `BM_Adventure_SaveCommand` then calls `cmdSpeichern_Click()` in a loop and is timed in CPU time. The baselines next to it, such as `BM_Baseline_ReadTransformSplit` and `BM_Baseline_WriteFileBytes`, cover reading, splitting and writing ready-made bytes. None of them assembles lines from fields, transforms them, and writes them the way a save probably does: to a file beside the target, synced, then renamed over it. So the save number has no matching floor.

I will move the section generator into a shared `bench_editor.h` as `bench::storySections(count)` and have `Setup` assign its result directly. Keeping a private copy here and another in a different benchmark would let the data drift apart, and then the numbers would no longer describe the same adventure. The generator's content should stay exactly as it is now, so existing measurements remain comparable. I still need to check that the header builds and that any other benchmark using it agrees on `kSections`.

The new baseline, `BM_Baseline_JoinTransformWriteSynced`, takes the same sections and turns each one, outside the timed loop, into a vector of string fields. The numbers are converted with `std::to_string`. The field order is meant to follow the line layout the save writes. One field sits empty after `Flag`, and what it stands for is unclear to me, so I need to compare the order against the adventure file writer before trusting the comparison. Inside the loop, each line is joined at TAB, the trailing tab is dropped, the line goes through `fctZeileUmwandeln`, and `"\r\n"` is appended. The joining and transform happen per iteration on purpose, because the save pays that cost every time. Only the field extraction, which the save does not repeat, is hoisted out.

For the write I go straight to `open` with `O_WRONLY | O_CREAT | O_TRUNC`, then `write`, `fsync`, `close`, and `rename` from a `.new` file onto the target. That needs `<fcntl.h>`. I avoid a higher-level write helper because I want the sync and the rename to be explicit and not depend on whatever that helper does. A short write marks the run with `SkipWithError("write")`.

The target is the adventure path plus `.plain`. That way the baseline never overwrites the adventure file the load benchmarks read. I delete the target after the loop so nothing is left behind.

Because `fsync` spends most of its time waiting rather than computing, CPU time would make both the save and this baseline look cheaper than they are, and by different amounts. So both `BM_Adventure_SaveCommand` and the new baseline get `UseRealTime()`. The two are only worth comparing when the same clock measures them. The load and read baselines stay as they are, since they do no syncing.

To rely on this baseline, the bytes it writes should match what `cmdSpeichern_Click` writes for the same sections, line for line. A one-time check that compares the `.plain` output with the saved adventure file would lock that in. It would also catch any mistake in the field order before the timings are compared.